When the chosen folder is a symbolic link to a folder, the refusal comes back as a generic "not a directory" error. It should say that the path is a symbolic link, which is never followed. That tells users why their choice was rejected, whether they are locking or unlocking.

HeldFolder::Open opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it checks errno for ELOOP and turns that into the "symbolic link, which is never followed" message. Otherwise it returns LastSystemError. The trouble is that with O_DIRECTORY present, opening a link is reported as ENOTDIR, not ELOOP, so the link branch never fires and the user sees a vague system error. I can't just treat ENOTDIR as a link, because a regular file at that path gives the same errno. So once open fails, I first capture LastSystemError so the original errno is kept. Then I lstat the path. If lstat succeeds and S_ISLNK is true, I return ELOOP with the link message. Otherwise I return the saved error unchanged.

Capturing the error before lstat matters because lstat can overwrite errno. The check is racy, since the path can change between open and lstat, but it only changes which message is reported, never whether the folder is opened. A test should create a real folder, point a symlink at it, and choose the link in both lock and unlock directions. It should expect no choice taken, a kCannotOpenFolder refusal naming the link with that exact message, and the target folder's captured state unchanged. That test only applies when not on Windows.